The load benchmarks misreport and carry a stale baseline. Loads that read their file in stretches may now reserve room for more records than they end up with, and that room is never touched, so counting the arrays' reserved room inflates the bytes a loaded data set is said to hold. Meanwhile, the benchmark that times mapping a whole file and paging it in describes a first step the loaders probably no longer take. The memory figure should count only the records actually held, and the obsolete mapping baseline should go.

Today `heldBytes` sizes the four per-record arrays by `capacity()`: `records`, `totalDistance`, `cutDistance` and `blockNos`. That was exact while every load trimmed its arrays to `count`, and the shared test helper enforced it for `records` and `totalDistance`. The parted load now reserves up to an expected total and resizes to what it has read, and it deliberately keeps the spare room because trimming would copy the arrays at the load's peak. The spare room is reserved but never written, so it probably never becomes resident. Counting it reports memory the process does not really pay.

I will switch those four terms to `size()`, which the helper still checks against `count`. I am not shrinking the arrays before measuring, because that would measure a copy the real load avoids. The move index terms for `tools`, `blocks` and `exceptions` keep `capacity()` as before, and `index.bytes()` stays as it is. Those are small, built by the builder, and not part of the stretch-wise reservation, so I see no reason to touch them. The helper's capacity assertions go away at the same time, with a comment explaining that the extra room may stay.

`BM_MapWholeText` exists to show what the loaders pay first: mapping the whole file and touching every page. With loading done in stretches, that is probably no longer the loaders' first cost, so the comparison misleads. I will drop the benchmark, its registration, and the `wholefile.h` include. `BM_ReadWholeText` and `BM_FillFreshArrays` remain as the baselines. The tests should pin down that the sizes match `count` without requiring capacity to equal it.